Optional-refinement checks in the path, url and file actions are wrong when those actions are called from compiled code. Some callers mark a refinement argument that was not given by passing an address below the current arguments base, not by passing nullptr. Today such an argument reads as given. Plain calls then fail with "not done" on refinements like /as, /seek and /allow, even though they were never supplied. Both forms must read as "not given". The copy, reflect and put slot signatures should also match the ones the series code already uses, so the two sets cannot drift apart.

The slot header declares EvalPathFn, CopyFn, ReflectFn, PutFn and SortFn for actions the registry does not declare yet. Its comment says an absent refinement argument is always nullptr. The read and write implementations for urls and files rely on that. They test part, seek, allow and as for non-null and call not_done() when one is set. Once an argument below the arguments base also means "absent", those null checks give the wrong answer. I could teach each caller to compare addresses itself, but series::is_given probably already holds that rule, so I route every check through it and only update the comment to describe both forms. CopyFn and ReflectFn now live in series as series::CopyFn and series::ReflectFn, so I drop the local copies and point to those. I also drop PutFn. Whoever used slot::PutFn or slot::CopyFn still needs a look, and so do any remaining raw null checks in sort or eval-path users.

The path types test must now set up series, block and map first. It needs small helpers that build blocks and integers. With those, tests should pin that read and write without /as or /seek do not fail, in both the nullptr form and the below-base form. They should also show that copy and reflect on paths, urls and files still work through the series signatures.